Every Yes/No question the program asks presses "Ναι" when the user hits Enter. That includes destructive ones, such as overwriting a file or deleting all files. Each question should carry its own default button, so that Enter on a destructive question answers "Όχι". Tests should be able to check which default every question was asked with.

At present QtUserDialogs::AskYesNo always calls setDefaultButton(yes), so Enter confirms anything, including overwrites. I'm giving the interface's AskYesNo a required DefaultAnswer parameter. The Qt implementation will then choose yes or no as the default button, and the escape button stays "Όχι". I'm making the parameter required rather than defaulted because then the compiler forces every caller, probably including the overwrite and delete-all prompts, to pick a default deliberately. Nothing can silently keep Yes. AskYesNoCancel keeps its signature, and the scripted double records it as Yes.

The scripted test double in this header has to follow the new signature. ShownDialog gains an optional byDefault that is filled in only for questions, so messages, errors, documents and programs can still be written with two fields and still compare equal. QuestionDefaults returns the defaults in the order they were asked, skipping entries that have none. Tests should pin two things: the recorded defaults for close (Yes) versus overwrite (No), and that in a real QMessageBox, Enter presses the button given as the default.